The journal entry window wires its line navigator on its own, and that wiring falls short. The Add and Delete line buttons stay usable even when the user has no right to change the entry. They have no clear captions or hints. The keyboard can't add or delete lines the way other line grids should allow. The journal window should behave like the shared line-grid behaviour of record windows: respect rights, label the buttons, and let an entry be typed, saved, corrected and deleted with the keyboard alone.

Right now TfrmGJ gives navLine its own BeforeAction handler, navLineBeforeAction. On Insert it creates a new current record if the table is empty and not inserting, calls EnsureEditing, appends to tblLine and focuses grdLine. On Delete it calls Lines.DeleteCurrent when tblLine has rows. Nothing there checks the user's rights or commits a cell editor that is still open. Nothing gives the grid itself keyboard commands for adding or removing lines. Every other window with lines would have to repeat this code.

The base TfrmBO now provides SetUpLineGrid(grid, navigator, lines). It installs line commands on the TDBGrid through AddLine and DeleteLine. It sets captions and hints on the navigator buttons ("Add Line", "Delete Line"). It replaces BeforeAction with a handler that commits the editor before appending or deleting. It registers the navigator so that UpdateCommands can enable it through SetAllowed based on CanSave. So in TfrmGJ I drop the BeforeAction assignment and navLineBeforeAction. Where the grid's delegates are set, I call SetUpLineGrid(grdLine, navLine, dsLine). I keep the call after SetDataSource and before the grid goes into the layout. I need to check that navLineBeforeAction's declaration also leaves the header. I also need to confirm that the base AddLine still creates the header record when the table is empty, as the old handler did; that logic probably lives in AddLine now.

The keyboard test should cover the whole entry flow without the mouse. Tab reaches the description and then the grid. Return adds the first line, and Enter moves through the cells. Pressing Return past the last cell adds the next line and never triggers Ok. Alt+O saves. Nothing reaches the GJ table until the entry is saved.